The web engine test fixtures each keep their own copy of the same helpers: building a sample article for the article page, evaluating script in a view, and making the sample server hold article pictures. The copies have already drifted apart. These helpers should be shared so new tests can reuse them and the behaviour stays the same in every suite.

Two test fixtures each have their own `article(id)`, which builds a `NewsModel` with catid 3, time "20160512" and title "title". Each also has its own `evaluate`. The two `evaluate` versions have drifted. The article page one turns a failure into "error: " plus the description. The other falls back to an empty string, so a script error there looks the same as an empty result. The picture-holding loop, a five-minute `Delay` fault on thumbs 0, 1 and 2, is written out twice in the article page tests.

I'll declare `evaluate` as a protected member of the shared `WebEngineTest` base, keeping the "error: ..." form because it tells a failure apart from a blank answer. `article` and `holdPictures(NewsServer&)` become free functions in `webtest`. Neither needs fixture state, and a free `holdPictures` works on any server a test starts itself. The header needs to include NewsModel. Each local copy gets deleted. The article page file picks up `article` with a using-declaration, and the other file calls `webtest::article` directly. I should check that the other fixture has no caller that relies on the empty-string fallback on error. The existing slow-picture and network-failure tests should keep passing unchanged.